The window host opens the file dialog by a string mode ("save", "save_kill", "opt", "opt2"), and it opens the finder by a bare integer where 0 means M3U lists and 1 means MP3 files. Callers, test hosts and tests all repeat these magic values. A typo or a wrong number still compiles and only fails at run time, or misbehaves without any sign. I want the dialog's purpose and the finder's mode to be named, type-checked choices in the host interface, the command layer, the window classes and the tests, with behaviour unchanged.

Right now the host interface declares openFileDialog(const QString &mode, int slot) and openFinder(int mode). UiWindowHost compares mode against "save" to decide whether it returns to the saved list afterwards, and it refuses to open a faulty finder only when mode == 0. The tests in this file pass "save", a raw `kind` string, "opt" with slot 9999, and openFinder(0)/openFinder(1). The finder's arrange signal also carries an int that the host casts to MainWindow::Arrangement. Nothing stops a caller from passing "sav" or 2. The saving tests even go a step further and key behaviour on caption text such as "Save and Close List".

I'll add scoped enums in a small core header, FileDialogPurpose (SaveList, SaveAndCloseList, ChoosePlayer, ChooseStartUpList) and FinderMode (Lists, Mp3Files), and thread them through. That covers the host interface, UiWindowHost, the recording and null test hosts, PlayListCommands::openFileDialog, FileDialogWindow's constructor, FinderWindow, and the accept request that FileDialog::accept takes. I'm choosing enums over named string constants because only the type system catches misuse. The recording host still journals, with `int(purpose)` and `int(mode)`, so any journal expectations now read numbers and need a look. Connecting arrangeRequested straight to MainWindow::arrange probably means the signal now carries the Arrangement type, and FinderWindow's signal needs checking for that.

In this file the dialog-opening test maps "save" to SaveList and otherwise uses SaveAndCloseList. The focus-chain test uses SaveList. The player-picking test constructs FileDialogWindow with ChoosePlayer, and its slot drops to 0 because a slot only matters for saving. The tests should still pin the same things: the window is not maximised, the focus order is kept, and "Programs" is the first file type for the player purpose. Those checks now key on the enum values rather than on strings.